When a bulk change to an index rewrites leaves that already exist in the file, those leaves have to be kept in memory until the close, because only new leaves can be written early. A large change to an existing index therefore holds a lot of memory. Existing leaves should also be written in batches as the change goes, and a kill at any point must still leave every order either old or new. Adding a tag to an index the program holds alone must also survive a kill: the index ends up with its old tags only, or with the new tag complete.

Today `File::unload` holds a dirty leaf back for an early write only when it is `fresh`, and `writeHeld` drops every held node that is not fresh. The reason is that writing a page the current state still uses would damage the orders if the process died before the flush. So only new leaves, which the present directory never points to, are written ahead. Leaves being rewritten in place stay in memory until the close. The existing kill test follows this. It collects the node-page writes that come before the journal's `body` point and kills at each one.

I want the bulk change to write the journal of the old pages it may touch first. Any leaf whose offset is `journaled` can then be written as the change goes, the same as a fresh one. Both `unload` and `writeHeld` need the same condition: dirty, and either fresh or journaled. The bulk path probably goes through its own `flushBulk` step inside `flush`. If a bulk change fails partway through, the journal is rolled back. Clearing `overlay_` next to `rollBack` keeps stale in-memory images from outliving that rollback. I could keep in-place leaves in memory and only raise the held limit, but that leaves the memory cost where it is. Journaling up front is the only way to write in place before the commit and still recover.

This changes the order of writes, so the kill test has to change with it. The early leaf writes no longer come before the journal. They now fall inside the window while the journal stands, from the window's `end` up to just before its `remove`. I'll replace the helper that listed positions before `body` with one that counts node-page writes in that range. A node-page write here means no rename, nothing past the end, and a size that is a multiple of 512. The assertion compares the count with the held limit at 2 against the count at the default limit, and expects more than two extra writes beyond the default. The kill points can no longer be the early writes, because those sit after the journal. So I'll sample points up to `body` with a stride of about an eighth, and keep every point from `body - 1` through `remove`. That covers the journal write, the batched in-place writes and the journal's removal.

Adding a tag to an index held alone should get the same guarantee, so I'll add a test for it. The test builds the 600-record table, records the writes of creating a `CODE2` order and closing, and kills at every one of those points. After each kill it opens and closes the table, which should settle any journal. It then expects either two tags, or three tags with `CODE2` holding all 600 entries.

There is an edge case on opening. `syncWithDisk` sets `committedEnd_` only after `readDirectory`. The directory pages read there could then be taken for new pages of this process and treated as fresh, and with the new hold rule they might be written without a journal. Setting `committedEnd_` right after `settleJournal`, before the directory is read, keeps those pages counted as the file's own. This matters in both places that settle the journal.

Elsewhere, a fault test should check that a bulk change failing partway through puts the index back and inserts its waiting entries on the next write. That test should use a held limit of 2, and a small helper to set that limit would be useful there. I'd also add a model check with few keys on many three-byte record numbers in no order, to confirm equal keys still go in by record number once leaves are rewritten in place.